The window paint benchmark measures its full repaint against a "floor" that replays every image the cells put on the painter. That floor does nearly the same work as the real paint, so the ratio says little about how much faster painting could be. It also never checks that it draws what the window draws. I want the floor to be the least drawing that gives the same frame, with the two frames compared pixel by pixel. Small rounding differences are acceptable. The run should fail when they go beyond that. The ratio goal should reflect the new floor.

Today the benchmark builds its floor by painting every cell through a recording paint engine, from the back of `m_xHexagonTreeList` to the front. It keeps each image, pixmap, target, source and opacity as a `Blit`, and `paintBlits` replays them. Anything that is not an image only increments `otherCalls`, and the benchmark prints a warning about it. The floor's time is compared with `window.render` against a goal of 1.20. The exit code is always 0.

This floor is weak in two ways. It blits as many images as the nodes themselves draw: layers, icons and root images. The ratio therefore only measures the overhead around those blits, not the distance from the cheapest drawing. And if a cell draws anything other than an image, the floor silently leaves it out. Its frame can differ from the window's and nothing catches it beyond a printed line.

The least drawing that yields a frame of unchanged cells is one blit per cell. Each cell gets a picture, made once by painting that cell alone on a transparent frame and cut to the pixels it touched. The pictures are drawn in the window's order, back to front. I build a `CellPicture` for each tree in the same reversed loop, wrapping `tree->draw(painter)`, and the floor becomes `paintPictures` over that vector. I prefer this to a single picture of the whole frame. One blit per frame would hide the cost of composing the cells in order, which any per-cell cache would still pay. Per-cell pictures are what a picture kept per unchanged cell would have to draw. The gap above the floor is then the walk of each cell and the test that nothing in a node changed. That justifies a goal of at most 1.5x rather than 1.20, and I say so in the header comment.

Because the pictures are composed on their own and only then blended over the other cells, premultiplied rounding can move a channel slightly. After the warm-up `paintWindow()`, I copy the image as `windowFrame`. I paint the floor into the same image with `bestFrameMs` and take `frameDifference(windowFrame, image, 0)`. I report how many pixels differ and by how much at most. A channel may differ by 2 at most. The one-node repaint, the input region and the move measurements stay as they are.

The report line for the floor changes to show the number of pictures and the difference. The ratio line changes to the new goal. `main` returns 1 when `difference.largest` exceeds 2, and 0 otherwise. The node-only benchmark gets the same treatment with its roots. The shared floor header drops the recording engine for the picture helpers, so nothing else should still use `Recording` or `paintBlits`. That needs a look across the benchmarks. I should also check that `bestFrameMs` clears the image before each frame. Otherwise the floor would blend over the window's pixels and the comparison would mean less.

What a run has to pin down is the exit status. The floor's frame must match the window's within 2 per channel, so a cell that starts drawing differently, or a picture cut too small, fails the benchmark rather than just skewing the ratio. The printed counts, pictures equal to the number of cells and the count of differing pixels, make any drift visible.